The settings code keeps several private copies of the same ASCII case-insensitive text comparison, one each in the cutter settings and in two settings pages. They can drift apart. I want one shared, tested comparison that every caller uses, with its behaviour pinned down by tests.

Today the cutter settings source has an anonymous-namespace SameText built on the four-iterator std::equal. The option form and another settings page each define their own copy that checks sizes first and then uses the three-iterator std::equal. All three fold each char through std::tolower after a cast to unsigned char. They behave the same way now, but nothing guarantees that they stay the same. I plan to move one version next to GetField in the shared utilities, declare it in the header, and delete the local copies. I will use the four-iterator form, which handles differing lengths without a separate size check. The callers will probably need the utilities header included.

The test should cover a case-only difference in either direction and two empty strings. It should also check that a prefix fails whichever side is shorter, so "fil" against "fill" and "fill" against "fil". It needs different words of different lengths, and non-letters such as '-' against '_', which must not be treated as equal.